The transport tests leave two behaviours unchecked. A TCP link opened with a malformed address (empty, a port without a host, or an unclosed IPv6 bracket) should fail with the "no connection" result rather than hang or misbehave. The steady clock should sleep at least the time it is asked for, and return at once for zero or negative times. Both behaviours need tests so regressions show up.

The existing test, ReadWithoutWaitTakesWhatHasArrived, covers TCP and serial reads, but no test opens a TcpTransport with a broken address. I want three malformed forms, "", ":8446" and "[::1", each passed to a fresh TcpTransport().Open with a timeout of 1.0, and each expected to return kNoConnection. That constant lives in link/result_codes.h, so the test file needs that include. I stream the address into the assertion so a failure names the case. I put these checks inside the existing test rather than a new one because the TCP fixture setup is already there and nothing extra is needed.

SteadyClock is used for the settling pauses of a serial link, so Sleep has to be a real wait. A separate test takes Now(), sleeps 0.02, and asserts that at least 0.02 has passed. It then calls Sleep(0) and Sleep(-1) and checks that the whole run stays under 1.0 seconds. This catches a negative value being turned into a long or unsigned wait. I keep the bounds loose so a busy machine doesn't make the test flaky.